The feature table files are hard to read and fragile. Several build their view tables from bare command numbers such as 32791 or 32779 instead of named command IDs. Some also call helpers like `referenceInUse` whose header they never include, so they only compile because that header arrives through another one. I want the tables to use readable command names and each file to include the headers it uses, with no change in behaviour.

In this file, `referenceEnabled` returns a predicate. It is true when `referenceInUse(c.image, slot)` holds and, for a channel byte, when the byte at `referenceAt(slot)` is not 0xFF. `referenceAt` is defined locally. `referenceInUse` probably comes from `areas/channel_references.h`, since the emergency table includes that header for the same call. This file never includes it, so it depends on some other header pulling it in. Moving the command IDs into a shared header, as the other tables now do, could change what gets pulled in and break this file. I'll include `areas/channel_references.h` directly rather than rely on that chain.

While here, I'll join the split return expression onto one line so it matches the formatter's column limit. The logic stays identical: same conjunction, same short-circuit, same 0xFF sentinel. There is nothing new to unit test. The check is that the project still builds cleanly. Any existing tests of referenced-slot enabling, including the channel-byte 0xFF case, should still pass unchanged.